Qt code that needs a PXR message as raw bytes, for example to put it in a socket or a queue, has no shared way to convert between a message and a QByteArray, or back. I want a common round trip here, so callers stop each writing their own conversion.

This header bridges PXR messages and Qt, but it only covers time stamps (pxrDateToDateTime) and log dumps. Qt networking and storage work in QByteArray, so any caller holding a PXRMsg has to reach into the PXR export and import API itself. I'll declare two free functions next to the existing ones and include QByteArray. I'm choosing not to use a wrapper class, because that matches the style of the file. Export returns an empty array when the PXR export fails. Import returns a newly allocated message that the caller owns, and it returns null for empty or incomplete input. That way a partial read from a socket is a clear "not yet" instead of a half-built message. The ownership rule needs to go in the comment, because callers must free the message with whatever PXR release call applies. I still need to check which call that is.

The implementations go in the matching source file, probably built on PXR's serialize and parse routines. Tests should cover four things. A message exported and then imported gives the same fields back. Empty bytes give null. A buffer cut short by one byte gives null. A failed export gives an empty array and no partial data.